The user-dictionary registry moves or deletes files on disk the moment Change or Unregister is called. That is a problem for a window that lets the user edit the list and then press OK or Cancel: files are already moved or gone before the user confirms. Such a window needs the file work held back in order until OK, and then carried out.

Unregister also mishandles the current entry. Removing an entry before the current one silently shifts "current" onto a different dictionary. The current entry should stay current, and when it is the one removed, entry 0 should take over.

Today Change calls a file-local MoveFile, which loads the old file's lines, saves them to the new name and removes the old file, ignoring any failure. Unregister deletes the file directly with std::filesystem::remove unless keepFile is set. Both touch the disk immediately. For CurrentIndex, Unregister only clamps it to Count() - 1. Erasing an earlier entry therefore leaves the index pointing at whatever slid into that slot, and erasing the current entry does the same.

I'll describe each file operation as a value holding From and To, where an empty To means remove. Change and Unregister both go through one private ChangeFile. It either applies the operation at once or, while DeferFileChanges is set, appends it to PendingFileChanges. ApplyFileChange moves out of the anonymous namespace and becomes public, so the dialog can replay the queue after OK. Cancel then just drops the list.

I considered snapshotting the whole registry and diffing on OK. I prefer recording operations in order because a file renamed twice must replay as moved → again, and a diff would lose that chain. The ordering matters, so replay must be sequential. A move whose source no longer exists is skipped, as before.

For the index, I'll reset to 0 when the removed entry is current and decrement when the removed entry lies before it. The existing clamp still covers the list becoming empty (-1) and a current index past the end. The header comments need the new semantics.

Tests should cover these cases. With four entries, current 2: removing 1 gives 1 and removing 2 gives 0. With current 1, removing 3 leaves 1. With deferral on, two chained Changes and an Unregister leave both original files untouched. Replaying the queue then yields again.suz with the first file's content, and first, moved and second are all gone.